When a logger echoes the commands it receives, the file fetch can decide that a file arrived completely while its last bytes are still on the way. The received count includes the echoed "fread" line, so it reaches the expected size too early. The fetch then saves a short file and deletes the original on the logger, and that data is gone. The fetch should judge completeness by the file's own bytes. If the end of a file has not arrived, it should keep the file on the logger and report how far the read got. It should not save a cut last line.

Right now ReadOne trusts the bool that PROGRAM_COMMAND_ALLDownFREAD returns. It then calls Settle(size), which waits for kSettleQuietMs of silence and for rs.FileSize to reach size, for at most kSettleLimitMs. Completeness is then that bool plus size >= 0 and no LineLost or LineCut. The trouble is that rs.FileSize also counts the echo of "fread NAME". On an echoing logger the count reaches the size before the file's tail arrives. Settle returns at the first quiet gap, the read counts as complete, the partial line gets flushed, and the delete follows.

I will take the echo out of the count instead of padding the expected size. Some loggers echo and some do not, so I only count a received line when it equals the command that was just sent. The read command records that text and resets the counter, and a scope guard clears it again. The receive path adds the line's length plus its CR LF. FileBytes() gives FileSize less EchoSize. Settle and ReadOne both use it, so they agree, and ReadStopped reports it as a 64-bit value. The read's own bool stops deciding anything. Completeness becomes FileBytes within fewer than five bytes of size. Other lines such as prompts may still be counted, so I keep that margin small and treat it as a probable allowance. A line matching the command by chance would also be subtracted; I accept that.

There is one edge case. If bytes are still missing and BuffTemp holds an unterminated line, that line may have been cut off, so the file is not complete. In that case the fetch must not flush it. The tests should cover two cases. In the first, an echoing logger sends the last 5 bytes at 700 ms; the full 30 lines must be saved and the file deleted. In the second, 3 bytes come after 5000 ms; the file must stay on the logger with 29 lines saved, and the log must read "stopped at 897 of 900 bytes".